If the user presses the results key while a reading is still being taken, the results table should open once that reading arrives. This breaks when the grid, and with it the focused point, is removed before the reading comes in. The deferred screen should still open, exactly once, and the pending request should be cleared afterwards so it cannot fire again later. Otherwise the user is left on the measuring screen after explicitly asking for the results. The behaviour should hold for every level-measurement variant.

Pressing WIDGET_KEY_THIRD_SCREEN during a measurement does not switch screens at once. It records a deferred switch in m_iPendingSwitch, which is run when the reading is stored. The store path centres on the focused point. If storing bails out early when FocusedPoint() is null, then RunPendingSwitch is probably never reached. The request would then stay in m_iPendingSwitch and no switch would happen. That is the gap I want closed. A reading that finds no focused point should still finish storing, and finishing must run the deferred switch.

I want storing at the focused point to be a single step: add the reading to whatever FocusedPoint() returns, then always finish storing. The alternative is a null check that returns early, which loses the pending switch. I still need to confirm that AddReading tolerates a null point and that the finishing step runs RunPendingSwitch no matter what the point is. The route step and the manual-entry key and command handling are being reshaped in the same area. I need to check that none of them double-runs the switch or leaves it pending.

The test belongs in the shared typed suite LevelMeasurementSharedTest so every variant is covered, and it must be added to REGISTER_TYPED_TEST_SUITE_P. The test file needs the CJXWidgetInterface header for the key constant. The test focuses the first point, opens the screen and starts a measurement. It presses the third-screen key and clears the recorded switches. It then removes the current grid and answers with a reading. It should pin down that switches equals exactly one WINDOW_RESULTS_TABLE and that m_iPendingSwitch is back to 0.